When a table run meets rows it cannot read, the closing summary says "N of M lines could not be read", but both numbers are counts of rows. A row with a quoted field that runs over several lines counts once. The per-row message also gives only the row's first line. So the user cannot match the figures or the location to what their editor shows.

The summary should count real input lines. When the bad row count differs from the bad line count, it should also give the row count. A message for a bad row that spans several lines should name the whole line range.

Today `evaluate` fills `batch.bad` with one message per row that has a problem. Each message is built as the source, a colon, `record.first_line` and the problem text. `emit` then adds `batch.count` to `rows` and bumps `bad_rows` once per message. The summary at the end of `run_table` prints `bad_rows` of `rows` with the word "line" or "lines". That is only true when every record sits on one line. The reader counts line breaks inside quoted fields so that messages point at editor lines, and it now also recovers after a quote that is never closed. A single bad record can therefore cover many input lines. The summary then undercounts, and the message names only where the record starts.

The fix is to count lines where the records still exist. Each `CsvRecord` carries `first_line` and `last_line`, so in `evaluate` I take the span `last_line - first_line + 1` per record. I add it to a new per-batch total, and for rows with a problem I also add it to a bad-line total. Both totals are reset at the top of `evaluate` next to `out` and `bad`, since the batch is reused. `emit` sums them into run-wide `lines` and `bad_lines`, the same way it already sums `rows`. I could instead just relabel the summary as "rows". But the reader's whole design is to speak in editor lines, and a user looking for the problem thinks in lines. So lines lead and rows become the extra detail.

The summary prints `bad_lines` of `lines` and picks singular or plural from `lines`. It appends a parenthesised row count only when `bad_rows != bad_lines`, so output for ordinary single-line input stays as it is. That row count uses "row" or "rows" from `bad_rows`. The per-row message gains a "-last_line" suffix only when the span is more than one line. The cap on shown messages, `kShownBadLines`, still counts messages, that is rows, and the "the first … are shown above" wording stays tied to `bad_rows`. That is right, because one message is printed per row.

Edge cases: a record always has `last_line >= first_line`, so the span is at least one. I should still check that the reader never returns a record with `last_line` behind `first_line`, for example at end of input or after an unclosed quote is read again. Otherwise the unsigned subtraction wraps. Good rows contribute lines too, so the denominator reflects the whole input that was read as rows. Whether header lines belong in it probably needs a look against how the header is read.

A test should feed an input where a bad row has a quoted field broken over several lines, plus a few good rows. It should check that the message names the first-to-last range and that the summary counts lines with the row count in parentheses. A second case with only single-line bad rows should show the summary without the parenthesis and messages without a range. A case with an unclosed quote should check that the lines it swallows are counted and that reading goes on afterwards.